The main window shows a generic icon, and on Wayland desktops the running program is not matched to its launcher, so the taskbar icon is missing too. The GUI should carry its own icon in a build folder and in an installed tree alike. It should also find its templates and other resources when installed, not only beside the executable.

Right now main sets the application name and display name, then fills MainWindowEnvironment with the command-line arguments. It sets no window icon and no desktop file name. The program folder is probably left to a default inside the window code; that needs a check. The calc command used QCoreApplication::applicationDirPath() for programFolder, which only works when the templates sit beside the executable, not under share/lumivane after an install. I will set programFolder from the shared resourceFolder() helper in both places, so the GUI and the CLI look for templates the same way.

For the icon, loading an SVG at run time would need the SVG image plugin, and a file path would differ between the build folder and an install. So I am building PNGs at sizes from 16 to 256 into the resources and adding each to a QIcon at its own size. On Wayland the compositor takes the icon from the .desktop file named by setDesktopFileName, so that name must match the installed desktop file exactly. A test should check that resourceFolder() finds the templates both beside the binary and in the share layout.